Extracting a large archive entry reports progress to the observer, but nothing shows whether the inflated bytes are actually on disk at that moment. If an entry's content is held in memory and written only at the end, a big entry costs as much memory as its own size, and the progress figures describe work that has not reached the disk. Entries should stream into their temporary file beside the target as they inflate, so every reported figure matches what is already written there, and a test should hold this.

The test for observer behaviour currently asserts of progress only that some was reported, that the figures never decrease, and that the last one does not exceed the entry size. An implementation that inflates everything into memory and writes it in one go at the end could pass all of that. I want the test to link each progress report to real bytes on disk, so a regression back to buffering shows up.

My plan is to give the Recorder the target folder. On each EntryProgress it walks the folder with the tree helper, keeps the names that holdsTemporary recognises, adds up their file_size values, and records the total next to the reported figure. Then the test asserts that the on-disk list equals the progress list. I choose equality over "on disk is at least the reported figure" on purpose. Equality also catches a writer that reports bytes still sitting in a user-space buffer, and it catches stray temporary files that were left behind. It does depend on progress being reported only after a write, and on other entries not leaving temporary files around during the large one. That seems right for the single large entry here, but I should confirm it. I also raise the lower bound to two progress reports, so the comparison covers growth over time and not one snapshot.

On the placement side, the file descriptor should go into PendingFile at construction instead of being set afterwards, so a pending file always has its open temporary file from Begin onward. While there, renameNoReplace should fall back to a plain rename when the file system supports neither a no-replace rename nor hard links, relying on the existence check Begin already did. A link failure with EEXIST must still fail.